Exporting pixel maps can hang for good. The logo drawn into large map shapes comes from the first jpg, png or jpeg file in the Trevix logo folder. If an entry there with a matching name is a FIFO instead of an ordinary file, reading it blocks waiting for a writer, and the export never finishes. The logo should be read the same way other files in the app are read: only a regular file within the usual size limit is used. Anything else simply means no logo. It would also help if one export read the logo once, not once per shape.

Right now `drawLogo` calls `loadLogo()` every time it gets past its size check. That means a fresh logo read for each shape bigger than 400 pixels in both dimensions, on every input and output map. `loadLogo` lists the folder's files, picks the first one whose extension matches `.jpg`, then `.png`, then `.jpeg`, and passes it straight to `juce::ImageFileFormat::loadFrom (file)`. JUCE opens and reads that path with no check on its type. A FIFO with a matching name makes the read wait forever for a writer, so the export freezes. The repeated reads are a second, smaller waste.

For the read itself, I'll use `SafeFile::readRegularFile` with `SafeFile::maxFileBytes` to load the bytes into a `juce::MemoryBlock`, then decode from memory with the `loadFrom (data, size)` overload. That way file-type and size checks live where the other files get them. If the first matching candidate fails that read, I return an invalid image. I don't move on to the next candidate, so the search order stays the documented jpg, png, jpeg. Whether `readRegularFile` really opens without blocking and checks the type before reading still needs a look in SafeFile.

To read the logo only once, I'll add a small `MapLogo` object that loads lazily on its first `get()` and holds the result in a mutable `std::optional<juce::Image>`. It has to be an optional rather than a plain image, because "no logo" is a real cached answer and must not trigger another folder scan. `MapShape::draw` and `drawLogo` will take it as a parameter. The parameter defaults to a temporary, so existing callers keep their one-shape behaviour. `drawInputMap` and `drawOutputMap` in the export code need to accept it and pass it down, so one export can share a single instance. A process-wide static cache would be less code, but it would never pick up a logo swapped out between exports.

Tests should put a FIFO named something like `logo.png` in the logo folder, run an export, and check that it finishes with no logo drawn. They need a watchdog that opens the write end after a deadline, so a regression fails the test instead of hanging the suite. Another test should check that a regular logo file still gets drawn.